The issue editor's constructor does not match the project's formatter style. The access-key table has padding wider than its entries need. The `valuePicker` lambda's parameter list wraps although it would fit on one line. The Category and Priority `valuePicker` calls run past the line limit. Sibling files have the same kind of drift: unaligned member comments, unsorted includes and hand-wrapped expressions. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is source the formatter leaves untouched, with no change in behaviour.

This constructor builds the editor's captions, fields and value pickers.

A static `QHash` named `accessKeys` maps each caption text to its access key. A `caption` lambda looks the key up there, and a `valuePicker` lambda creates the caption, combo box and add/remove buttons for the Status, Category and Priority rows. The logic is fine; only the layout of the text is off.

The access-key initializer is laid out in two columns. The padding after the first entry of each row is wider than the longest first entry ("Issued ID") needs. The formatter would narrow that gap.

The `valuePicker` lambda's parameters are split across three lines. The last one, `removeName`, would fit on the second line within the limit, which is probably 120 columns. The Category and Priority calls keep `addCategoryButton` and `addPriorityButton` on their first line, which pushes that line over the limit. The Status call fits, because `statusPicker` and `addStatusButton` are shorter names.

All of this is hand formatting that drifted from what the formatter produces. That makes every later edit to this file carry stray whitespace hunks.

I could hand-tweak only the one overlong line. I would rather apply the formatter's own output, so the file reaches a fixed point and stays there.

In the access-key table, I keep the same twelve pairs and their order, and only narrow the column gap. The `valuePicker` parameter list becomes two lines. For the Category and Priority calls, I keep the argument order exactly. The line now breaks after the row index, and the remove-button name moves to a third line. The Status call fits as it is and stays unchanged.

The same pass touches other files as well. In the header, the member-pointer and slot comments get aligned into one column. In the CSV import code, `QSet` sorts after `QIODevice`, the caption and column-name arrays are realigned, and a few long expressions are re-wrapped. In the test, a stray blank line goes and the `QTest::newRow` data rows are re-wrapped. None of these alter tokens, only whitespace and line breaks.

The main risk in reflowing argument lists by hand is accidentally swapping or dropping an argument. In `valuePicker` that would be easy to miss, because the `add` and `remove` slots take the same types. So I check that each call still pairs the right object names with the right buttons: PushButton11/12 with the Category buttons and PushButton13/14 with the Priority buttons.

The access-key pairs must also stay intact. The comment says each key is unique in the window, and texts without an entry get none.

Nothing new needs testing, because behaviour does not change. The existing editor tests, such as those for the insert and update statements, should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this work is done and will not keep reappearing in unrelated changes.